The layout audit never looks inside a page area or a window area. Anything on a scrolled page, or in the report windows of the main frame's window area, goes unchecked for overlap, cut captions or leaving its parent. The audit also misses two faults people see. One is a page bigger than its area with no scroll bar to reach the hidden part. The other is a control sitting across the frame line that a group panel draws around its contents. All of these should be reported, so that every report and scrolled page is actually audited.

Today `auditChildren` and `collectVisible` go down into a child only when `composite` says it is not a scroll area, combo box or spin box. That rule is right for combo boxes and spin boxes, because their inner parts belong to Qt and not to the program. But `QScrollArea` and `QMdiArea` are both `QAbstractScrollArea`s, so the walk stops at them. The page a scroll area shows is never audited, and neither are the windows standing in a window area. The main frame shows its reports through such an area, so every report window is outside the audit. Walking more reports would prove nothing until this is fixed.

I do not want to drop the `composite` rule, because it still keeps the walk out of combo and spin box internals. Instead I will have each control name what holds the program's own controls. For an ordinary control that is the control itself. For a `QMdiArea` it is the viewport, since its sub-windows stand on that viewport and should be audited against it as their parent. For a `QScrollArea` it is the page widget, if there is one, and not the viewport. Auditing the viewport would compare the page's geometry with the viewport's rect. A page that is larger or scrolled would then always count as leaving its parent, which is the normal state of a scrolled page. Other composites hold nothing. `auditChildren` and `collectVisible` then both recurse through this one list, so the overlap checks and the visible-control collection stay in agreement.

Once the page is taken out of the bounds check, I need a check of its own for the real fault: a page running past the viewport in a direction that has no visible scroll bar. I compare the page's geometry with `viewport()->rect()` on each axis and report it when the page goes past an edge and that axis's scroll bar is not visible. A missing page, or one not visible to the window, is skipped.

For panels, I can ask the style for the `SC_GroupBoxFrame` rect through a `QStyleOptionGroupBox`. I set it up with the box's title, alignment and a line width of 1, and include the label subcontrol only when there is a title. A flat box draws no line, so it gets no check. A child counts as across the line when its place meets the frame rect but does not fit inside that rect pulled in by one pixel. A child that lies entirely outside the frame rect does not meet it, so it is not flagged.

Labels need care. A plain label's geometry is often wider than its text, and a caption can sit across the top edge with only empty space touching the line. So for a label with no pixmap, no frame, no filled background and no style sheet background or border, I use only the rect its text paints in. That means `labelTextRect` has to move above the new code. Any other control uses its full geometry.

Tests should cover several cases. A scroll area whose page is larger than the viewport with its scroll bars off should give the cut-page fault, and the same page with a visible scroll bar should give none. A child crossing a group box's frame should be reported, while one inside it, or inside a flat box, should not. A transparent label whose box crosses the line but whose text does not should be left alone. The window walk should now audit each report in the main frame and find faults inside the report windows.